The nuclear-reactions completion problem records nothing about which nuclides it shows and which one it asks for. Two reactions that repeat each other's nuclides are therefore not recognised as overlapping when items are picked, and the generated problem declares no given or asked quantities. The wanted outcome is that the nuclides each equation prints, and the one its blank asks for, count both when choosing items and in the problem's declared subjects.

Today ProblemaReaccionesNucleares picks each equation with ItemsSinRepetir, weighing it only by the starred-free text of the statement and the answer through lista.Pesar. Nothing tells the picker which nuclides an equation actually involves. Two equations that differ in wording but give away the same nuclide are treated as unrelated. The finished problem also leaves g.Asuntos without the nuclides it prints or asks. The shared nuclide helpers now key nuclides by element symbol and split mass number from neutron count, and other problems are starting to declare what they print. This one should do the same.

For each candidate Pesar weighs, I clear an AsuntosProblema and fill it with NucleosDeEcuaciones, reading the equation the way it finally appears. That means prefixing the same ")&-B  " line start the statement uses and stripping the stars. I then pass the result as a third argument to Pesar, so its overlap check sees the nuclides themselves and not only the text. Pesar needs that overload, which I still have to check. At the end I declare the whole statement through DeclararLeyendo, so g.Asuntos matches what the student reads. A test should check that an equation whose blank asks a nuclide printed by an earlier equation is weighted as overlapping. It should also check that the finished problem's subjects list each printed nuclide and the asked one.